Hiding the demo gallery while a player runs, and bringing it back full screen when the player ends, is done by ad hoc code in the launcher's main. That behaviour cannot be tested on its own. Make it something the gallery itself does, and cover it with a test, including a player that fails to start.

Today main's open_demo creates a QProcess parented to the gallery, hides the gallery, and starts the player without waiting. A finished handler calls show_gallery to bring the gallery back full screen. An errorOccurred handler catches FailedToStart, restores the gallery and shows the warning. Because this lives in an anonymous namespace in main, no test can exercise it. The failure path is also spread across an asynchronous error callback.

I'll give DemoGallery two methods. show_full_screen sets the geometry to the screen's so it still works without a window manager. run_instead starts the program and waits with waitForStarted, returning false so the caller can warn. Only after a successful start does it connect finished and hide, which leaves the gallery untouched on failure. main then reduces to an existence check plus one call, and drops the QProcess and QScreen includes. The test runs /bin/sh with a short sleep and checks the gallery hides, then becomes visible again. A nonexistent program must return false and leave the gallery visible.